The transcript cache tests overlap with coverage that now lives in fuzzing. One test runs 400 seeded random steps of appends, truncations, in-place rewrites and replacements. Because of that it is slow to read, hard to debug when it fails, and it duplicates what fuzzing explores. Nothing in this file states what should happen when a transcript read fails partway. I want a short, readable set of cases that covers only what fuzzing cannot reach, mainly file identity on replacement. I also want it stated that a failed read yields no facts.

Today the cache test builds a pool of line kinds: clear commands, prompts, usage records, sidechain models, titles, padding, non-JSON, empty lines and a bad UTF-8 byte. It seeds a std::mt19937 with a fixed number and, for 400 steps, truncates the contents, replaces the file, rewrites it larger, or appends to it. Each step gets a later modified time. After each step it asserts that cache.read agrees with readTranscriptFacts. The state test next to it feeds the first ten characters of a usage line and checks that no context tokens appear and that few bytes are read. It then finishes the line and checks the facts, including a lineFeeds count of 3.

The state's own steps are fuzzed now, so this randomized loop mostly repeats that work with a weaker driver. The fuzzer can exercise partial lines, truncation and appends on the in-memory state more thoroughly. The one thing it cannot do is give a file a real identity on disk. Only the file system tells the cache that s.new, renamed over s.jsonl, is a different file.

So I am rewriting the cache test as four deterministic steps behind a small helper. The helper renames the written file into place if it is not the transcript path, stamps the modified time at 1e9 plus the step, and expects agreement with a fresh read. The steps are a first file with a prompt and a usage record, then a replacement, then an append, then a truncation to the first 30 characters. The replacement is the important case. I build it so that it ends as the first did, with the same usage record. A cache that judged only by trailing content or by growth could be fooled, and only identity reveals the change. I am switching to EXPECT_EQ so that every step reports, since the steps no longer depend on each other the way a long random walk does. The random include that only the loop needed goes away.

In the state test I am dropping the partial-line half, because the fuzzer covers unfinished lines, and appending one whole usage line instead. I keep the checks that only the appended bytes plus a small margin are read, that the facts carry the new token count and the old prompt, and that an unchanged identity reads nothing and returns the same facts. The lineFeeds assertion goes with the partial-line case.

One case neither test pins down is a read that fails. I am giving CountedBytes a failing flag that makes readAt return nullopt, like a broken disk. Then I update with an identity one byte larger and expect nullopt. A failed read must not yield facts built from whatever part was read. I still need to check that TranscriptState::update behaves this way on every path and does not keep partial results.

The same trimming happens in the other test files. Prompt markup and caveat cases move to the fuzz target, leaving only the prompts it cannot judge. Registry and recent-session cases are pared down as well. In this file the tests should fix identity-driven replacement, append-only reading, the no-reread on an unchanged identity, and nullopt on a failed read.